Moving a file to a free name fails when the system refuses the no-replace rename for some reason other than the name being taken, for example a sandbox's system-call filter returning EPERM or EACCES. Such files, like screenshots, should still get the first free name, never overwrite another file, and never be lost.

Today `rename_no_replace_at` only falls back to the check-then-rename form when `renameat2` with RENAME_NOREPLACE fails with EINVAL or ENOSYS. Under a seccomp-style filter that answers EPERM or EACCES, it gives up, so the move fails even though a plain rename would work. I'll invert the test: only EEXIST means the name is taken and ends it. Any other refusal does the stat of the destination with AT_SYMLINK_NOFOLLOW, and if the name is free, it renames. I prefer this to listing more errnos because a filter can return anything. The header comment on `km_rename_no_replace` has to say the same thing. While I'm in this header, I'll make `km_set_record_file` comparable with a defaulted `operator<=>`. I'll also move the stat-to-record helper, now `km_set_record_file_of`, out of the anonymous namespace and declare it in the header, which means the header needs <sys/stat.h> and <compare>.

The test runs each case in a child process with `renameat2` refused, because the filter can't be lifted once it is set. It covers EPERM, EINVAL, ENOSYS and EACCES. A taken name should give `shot_2.png` and a free name should keep its own name. The existing file must stay untouched, and both sources must be gone. If no filter can be installed, the test skips.